When writing a sound channel to a WAV file fails, the reason comes back as a QString that is already translated into whatever language is installed at that moment. A status message built from it cannot be redisplayed in the other language after the user switches. The failure reason should be kept as source text, so it can be shown in either language, the same way other refusal reasons are moving to.

Right now PcmWav::writeFile takes a QString *error and fills it with a reason in the language installed at the time of the call. One of the callers passes that string on. The main window's voice tab hands it to showOwnStatus together with the path, so the status can be re-rendered later, but this reason part is frozen in one language. Other reasons are becoming TranslatableText: the sound player's play, RecordingTextExport::writeFile, RvdRecordReader::read, RecordingSizeLimit::refusal and SampleDecoder::reason. So writeFile should follow and take a TranslatableText * instead. The header needs TranslatableText.h, and the definition changes to match.

On the callers: tabCH4Voice can keep a separate writeError and pass it straight into showOwnStatus. TimeWeightedSound only prints the path on a write failure, so it can drop the argument and use the default nullptr. The play error there then becomes a TranslatableText, shown through text(). Passing nullptr must still work. A test should check that a failing write, for example to a path that cannot be opened, returns false and fills a non-empty reason, and that nothing goes wrong when no error pointer is passed.